A scope whose configuration says it expects frames still opens as a trace scope. It only switches to the frame view once the first frame marker arrives, and clearing it throws it back to a trace scope. Such a scope should open in its frame view from the start and stay in that view after its buffers are cleaned.

Right now showsFrames_ always starts false. The constructor calls showView(trace_), and cleanBuffers resets showsFrames_ to false and shows the trace view again. The only way into the frame view is the first frame marker. So a scope that is known to carry frames shows the wrong view until data comes in, and it falls back to that wrong view after every clean. The configuration probably already carries whether frames are expected, as config.framesFromStart. I'll keep that value in a const member and start showsFrames_ from it.

Rather than hard-coding trace_ in the constructor, I'll show &view() so that the initial view follows showsFrames_. cleanBuffers should go back to the starting kind, not always to trace. It only switches view when showsFrames_ differs from that starting kind. The header comments need to describe this.

Tests should check three things. A frame-configured scope shows the frame view before any point arrives. It stays there after cleanBuffers. A trace-configured scope that has turned into a frame scope still returns to trace after a clean.